A folder walk currently goes into its starting folder even when that folder is itself a link to somewhere else. A bin folder or an account folder handed in as the start can lead the walk into files outside the folder it was asked for. The wanted outcome: a starting folder that is a link is not entered, just as links below the start already are not.

Right now WalkFolder and WalkFolderTree pass the start folder straight to Walk. From what I understand of Walk, it checks the folders it finds below the start but never the start itself, so a start folder that is a junction or symlink gets followed. I want the start treated like any other folder. I'll add a shared IsFolderLink helper that reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT, and have both walkers return early when it is true. Returning true matches how a walk that has nothing to visit probably reports itself, but I need to confirm that against Walk. The elimination code has its own private IsReparsePoint, which can switch to this helper so there is only one test for links.

The trailing separator needs care. With a trailing backslash, GetFileAttributesW reports on the link's target, so the link would not be seen. I'll strip trailing separators first but keep at least three characters, so that "C:\" stays a root. A test should make a folder link, check that IsFolderLink catches it both with and without a trailing separator, and check that walking it never visits the target's files.